When a CLI connect attempt fails, for example because of bad credentials or an unreachable host, the command does not end cleanly and its exit status does not show the failure. The wait should end when the attempt fails, and callers should be able to tell that it failed so scripts can react to it.

Today StateCB ends the wait on state 1, or on state 4 only once m_sawConnecting is set. Attaching to the API probably queues an initial Disconnected report. If the attempt fails before any Connecting state arrives, the later Disconnected is ignored, because m_sawConnecting is still false, and the command keeps waiting. I cannot simply end the wait on every state 4, because the attach's own Disconnected would then end it at once. So in connect() I first drain the queued events with drainQueuedEvents(). A tunnel that is already up still ends the command there. Only after that do I record that the request was issued.

A Disconnected report then ends the wait if m_sawConnecting or m_connectIssued is set. m_connectFailed takes the value of m_connectIssued. A connectFailed() accessor lets the caller set the exit status. I do not offer the same credentials again. Both new flags start false in the constructor. A test should pin down three cases. The attach's Disconnected alone does not end the wait. Disconnected after the request ends it with connectFailed() true. An existing Connected state ends it without failure.